When a job's output is WAV, the encoder still writes an INFO list ahead of the audio, naming itself, even though no tags are mapped. Readers built on libavformat then miss the ID3v2 chunk that tag completion adds after the audio, so WAV tags look absent. WAV output should carry no encoder-written INFO list at all.

Today, when the output format's extension is "wav", arguments() passes only -map_metadata -1. That keeps source tags out, since TagCompletion writes the tags later as an ID3v2 chunk after the audio. But the encoder still writes an INFO list before the audio, holding its own name as the encoding software. Stripping that list afterwards would mean rewriting the whole file, which is why the WAV path avoids encoder metadata to begin with. Left in place, the list hides the ID3 chunk from libavformat's readers. Putting the encoder into bit-exact mode with -fflags +bitexact stops that self-identifying entry. With no tags mapped, nothing else should go into an INFO list, though I should check that on a real output file.

Only the WAV branch changes. The other branch, which maps metadata from input 0, stays as it is. The unit test that checks the WAV argument slice starting at -map_metadata has to grow from three entries to five. It should pin the exact order: -map_metadata -1 -fflags +bitexact, then -vn.